The exchange mode in the transducer configuration record is handled as a bare byte. Comparisons against literal numbers such as 1, 2 and 255 are scattered across the config code, the poll grouping, the display and the clock commands. The mode should be a named, typed value so that each check says what it means and a wrong number cannot slip through.

Today TransducerConfig stores ExchangeMode as a uint8_t with 255 as its default. WordOrderFor takes a uint8_t and tests for 1 or 2 to mean the IEC-101 modes. The encoder writes the byte back unchanged and repeats the same test on 1 and 2. The clock sync path checks for 255, 0 or 1 before requiring an open port, and PollGroupInput and DisplayInput carry their own uint8_t copies defaulting to 255. Nothing ties these numbers together.

I'll make the field the ExchangeMode enum from catalogue/exchange_mode.h, defaulting to kModbusAscii where 255 was. The member shares its name with the type, so the header has to name the type with a leading ::. The decoder will map the record byte through ExchangeModeOf, and the encoder will map it back through RecordByteOf. I keep a conversion at the record boundary, rather than casting, so that the record's byte values stay in one place. The "modes 1 and 2" checks become PreparesIec101. The WordOrderFor signature changes too, so every caller has to pass the enum. Tests should confirm that decoding and then encoding gives back the same mode byte, including the old 255 default. They should also pin WordOrderFor: it returns 0 in the IEC-101 modes, and 1 or 2 from bit 2 of the trailer word otherwise.